The layer code (the drainage and runoff grid items and the NDVI base-map item) includes the main window and its View menu so it can follow the time-step animation. That ties the layers to the shell. Layers should be able to follow the animation's date steps, and to ask for the project to be saved under a new name, without knowing the main window or its menus. Once the window is gone, those requests should simply find nothing to call. The base-map folder should also be handled without the application state needing its concrete type.

Today the time-series layer items wire themselves to the animation in their finish step. XDMItem::finishMap, XRMItem::finishLayer and XNDVIItem::finishLayer each reach through g_AppData->m_MainForm->m_ViewMenu and connect ViewMenu::DateChanged to their own slot. That is why they include shell/Mainform.h and shell/ViewMenu.h. GAppData itself also includes XOSMFolder for the base-map folder, so app/ depends on layers/ and shell/ in the wrong direction.

The application state already points at the main window, but I don't want layers reading its members. Instead the main window publishes two callables on GAppData: m_SaveProjectAs forwards to m_FileMenu->fileSaveAs(), and m_FollowTimeSteps takes a receiver and a slot and connects ViewMenu::DateChanged to them. I set both in Mainform::init, right after the menus exist. Passing the receiver as the context object keeps Qt's automatic disconnect when a layer item dies.

The destructor already clears m_MainForm when it points at this window. I'll clear both callables in the same guarded branch, so a window that is not the registered one does not wipe another window's hooks. The forward declaration of XOSMFolder leaves GAppData. In loadDefaultConfiguration I therefore reach the project base maps through a dynamic_cast to XOSMFolder, the same way the aerial and shapefile folders are already handled. The layer items drop their shell includes and call the hook only when it is set.

A test should check three things. Both hooks are set while the window lives. A follower hears a DateChanged emission and stops hearing it once it is destroyed. After the window is reset, both hooks are null.